When two profiles in the profiles file define outputs with the same name, the tether check takes whichever profile comes first in the file, even when that profile is not the project's own. Its ZYL113 warnings can then compare against another project's adapter or host. The project's own profile should take precedence.

Right now `validate_tether` looks up the default target and each connection with a local `find_output`. That helper walks every profile in map order and returns the first "outputs" entry with that key. If an unrelated profile listed earlier has a "pg" or "dev" output, the type and hostname comparison runs against the wrong config. The model compiler has a similar first-match lookup, though it takes only outputs that are maps. It is moving to a shared `brek::find_output` that takes the own profile name, so I want the tether check to use that same rule and not keep a private copy. That means the header gains an `own_profile` parameter that defaults to empty. Existing callers keep working, and with no own profile the lookup probably falls back to plain map order.

There are edge cases to keep. Profiles or "outputs" that are not maps are still passed over. An unusable default config still gives an empty list. Callers that know the project's profile need to pass it. A test should put a conflicting profile first and check that the own profile's outputs decide which ZYL113 messages appear.